In the page preview, several links do the wrong thing. A link to a web page whose address ends in ".html" does nothing at all, even though a mail link opens on the desktop. A site file whose path contains a colon, such as "/s/a:b.htm", is mistaken for an address and never opens. A link to a PNG, SVG or WebP picture goes to the desktop, even though the preview shows the same picture inline. Wanted: web and mail addresses always open on the desktop, paths with a colon open as files, and every picture the preview can display opens in the preview.

Today `hatSchema` calls any link a scheme link when it has a colon at position 2 or later, unless the upper-cased link contains "FILE:" anywhere. So "/s/a:b.htm" counts as a scheme link. `vorschauLinkAktion` then keeps its query and never calls `dateiExistiert`, and the link falls through to Nothing. A real "http://…/x.html" passes `istAngezeigteEndung`, so it is not sent to the shell either, and it also ends in Nothing. Only schemes whose name ends in some other extension reach the desktop. The extension test is also the collector's fixed list of eight, which leaves out PNG and other pictures the view displays.

My plan is to make `hatSchema` recognise a scheme the usual way. It must start with a letter, followed by letters, digits, "+", "-" or ".", and end with a colon at position 2 or later, so "c:" stays a drive letter. Only a scheme that is "file", in any case, is excluded. I move the scheme check to just after the "#" case and send every such link to the shell, whatever its name ends in. After that, every remaining link is a path. I can always strip the anchor and the query, and always ask `dateiExistiert`. For the extension I use `seitenansichtZeigt` rather than `istAngezeigteEndung`, because the collector still needs its eight unchanged. The header comment and the link handler in the viewer should use the same predicate. What a "file:" link does now still needs a look: it is treated as a path and checked with `dateiExistiert` as written.

Tests should pin down these cases. "http://x/y.html" and "HTTP://…" go to the shell. "mailto:a@b" goes to the shell. "/s/a:b.htm" follows when the file exists and does nothing when it is missing. "c:x.htm" is a path. "bild.png?v=1" follows when the file exists, and ".WAV" goes to the shell.